When a later start cannot hand its request to the running instance, the message it prints ends with a reason that is a fixed English phrase, such as "it does not listen for requests". That phrase ignores the language the program is set to, and it drops the error code the system reported, so a user has nothing concrete to report. The reason should reach the user in the program's own words and language, alongside the system's code when there is one. The Windows and Unix builds should report the same kinds of failure, and nothing about the delivery behaviour should change.

On Windows, DeliverToRunningInstance writes a literal const char* into the caller's std::string through its fail lambda at four points. The first two are when connecting to the pipe fails: either connectUntil has passed, or the show event cannot be opened. The third is when Transfer cannot write the message. The fourth is when the acknowledgement byte does not arrive or is not kAck. The caller pastes that string straight into kStrCannotReachRunning. English is therefore fixed into the platform layer, and the GetLastError value that explains the failure is lost. The header now declares a problem kind plus a long code, with the wording left to the locale layer. That means the Windows side has to fill in that pair instead of text.

I keep the same lambda shape and just pass DeliveryProblem and a DWORD. The DWORD is cast to long so the struct stays portable. Localising inside the platform code would pull string tables into it. The header's split also lets the Unix side report errno the same way. For both connect failures I pass err, the pipe-open error already captured. In the branch where OpenEventW fails, that means the code reported is the pipe failure and not the event's, which is the more useful of the two. For a failed write I read GetLastError right away, assuming Transfer leaves it meaningful; that assumption is probably right but deserves a look. A missing or wrong ack has no system error, so its code is 0, matching the header's note. NoChannel is Unix-only, because Windows has no separate socket-creation step.

The callers have to change with this: HandOver must declare the new type and describe it through the locale helper. The tests should pin the problem kind rather than a non-empty string. With nobody running, the result should be NotListening. After StopListening, it should be NoAnswer with NotConfirmed.